When a search keeps a legacy file's bytes as they are, for example a Big5 or Windows-1252 file, its result lines and the file view show mojibake or replacement characters. Lines that are not UTF-8 should be shown in the user's preferred legacy encoding. The stored bytes must stay exactly as they are for saving and matching.

Right now the result list model's data() hands the raw line bytes straight to decodeLineForPaint. That only gives correct text when the bytes are UTF-8. The model keeps lines in chunks as bytes, which has to stay that way so lineBytes and saved result files are exact. The only thing wrong is how lines are decoded for display. I'll give the model a legacy encoding, defaulting to windows-1252, plus displayText(row) and displayText(bytes) functions. A line that is valid UTF-8 is painted as it is. Any other line is first decoded with the legacy encoding through the shared encoding helpers.

I'm deciding this per line rather than per page, because one page can mix UTF-8 files and legacy files. The page builder needs to set the preferred encoding from the settings. The file view needs the same mode-aware decoding. The tests should cover a UTF-8 line that is left unchanged even when the encoding is Big5, a Big5 line, and a Latin-1 line. They should also check that lineBytes still returns the original bytes.